Several programs' smoke tests each repeat the same sequence: bring up the main window, click the info button, wait for the information window and check its coloured labels. The repeated copies drift easily, so this should exist once, with each test stating only its form, button and label colours.

Today each InfoOnShowsTheInformationTextsOnTheScreen test does the same steps inline. It calls bringUp, then clickOn on the button's widget, waits until Runtime::instance().isLoaded of the info form, fetches the form and waits up to 5000 ms for its window to be exposed. It then calls expectLabelsShow with four label/colour pairs. Only the info form type, the button and the colours differ. One program also clicks at a point near the top of its button rather than at the centre, because the button sits partly outside the window's inside.

I will put one template in the shared smoke-test header, next to bringUp. It is templated on the info form type, takes the main form, the button control, the label colours and an optional click point that defaults to the centre. Each test then becomes a single call. Its ASSERT_TRUE checks only return from the helper, not from the test. That is acceptable because EXPECT_TRUE(errors.empty()) after it still runs and any fatal failure still fails the test. Here Form1 with Command4 and frmmurtinf keeps its four colours unchanged, so the test should assert the same things as before.